Computing the eventuality set of a set of formulas, the `event` function, costs more than it should. For every member it goes through `SetOps{}.recur`, which hands back a fresh copy of the cached pair of sets. It folds each member's result into the union even when that result is empty. It also looks up the per-set cache twice, once to check and once to store. Each of these costs reference-count traffic or a hash lookup. The results must stay exactly the same.

Today `SetOps::recur` keeps a static cache, indexed by formula id, of `EvAlw::Pair<PropSet>`. It fills the cache without recursion, operand first, from a list of pending formulas, then returns `*cache[f.id()]` by value. So every call copies two `PropSet` handles, each copy bumping a holder count that is dropped again soon after. `event` calls `recur` for each member of a set, unions in the `ev` part even when it is empty, and then does `cache[s] = ...` as a second lookup after the first `cache[s]` probe.

I'll move the body into a free function `setForms(Prop)` that returns a const reference into the cache, and make `recur` a thin wrapper that copies. It still has to return by value, because the `EvAlw` machinery probably expects that. Inside, `EvAlw::of` gets `SetOps{}` instead of `*this`, since the function no longer has an object. `SetOps` appears stateless, so this should not change anything. The reference stays valid only until a formula new to the cache is built, because `cache.resize` may reallocate. In `event` I bind `ev` and union it into `out` before the next call to `setForms`, and `union_` does not touch that cache, so the reference is never left dangling.

I also keep a reference to the `PerSetCache` entry and write through it instead of looking it up again. That relies on the entry staying in place while `s` is held, which I note in a comment, but it still needs a check against how `PerSetCache` stores entries. Skipping empty `ev` sets via `null` is cheap now that `null` is inline. A test should compare `event` results before and after on nested formulas and repeated sets, covering both the "itself" and the empty-result cases.